A run of a scene with a statistical ocean can write meshes, point caches and foam images, but it cannot export the ocean tile itself. Users want each frame's tile baked to float OpenEXR maps, with displacement and a folding measure, through an "exr" output format. That way other tools can use the ocean directly instead of reconstructing it from the mesh.

Today `runCommand` builds a `SceneSurface`, possibly turning on the foam layer first. For each frame it fills an `OutputFrame` with the mesh view and the foam image and hands it to every sink. Nothing carries the ocean's displacement or folding. Folding is also computed only when foam-from-folding asks for it, so an EXR sink would have no folding data to write.

I'll derive a flag from the "exr" output bit and tell the surface before `build`, so the first ocean wave enables its folding measure even without foam. Building the tile is costly, so I'll only read it into `output.ocean` when that flag is set. Otherwise the frame's ocean stays empty, as `OceanTileFrame` documents. Some edge cases remain: scenes without an ocean wave still yield an empty tile, and the format entry only exists when OpenEXR is compiled in. A test should run the foam scene with the EXR format and check that frame 3's maps are 32×32, finite, and have a plausible height spread and folding.